The main window's keyboard handling is scattered and incomplete. The key handler only knows Shift and Ctrl, so a key pressed with Alt looks the same as a plain one. The Shift+digit short-cuts for processing modes are wired up by the plug-in host instead of by the window. Remote commands have no proper way to move the view with the arrows. The start-up check of the processing mode only clamps a number. I want every keyboard road to end in one handler that sees Shift, Alt and Ctrl. Remote arrows should be accepted only when they are valid.

Today the key handler is a virtual `fFormKeyDown(int key, bool shift, bool ctrl)`. The application hook calls it from `fApplicationMessage` with the arrows and their Shift and Ctrl state. F6 and F7 go through a private `fChoisirTraitementClavier`, and F8 goes through `fDialogueTraitement`, which opens either the plug-in's dialog or the expert options. Separately, `SharedLibraryPluginHost::load` asks `platform::ShiftDigitShortcuts::watch` to watch the window for Shift+digit, so that short-cut lives outside the window. At the end of construction, `fTerminerConstruction` just resets `iScenario` to 0 when it falls outside 0..`lastScenario`.

The missing piece is Alt. The window's own key presses carry it, but the signature has nowhere to put it. Adding a fourth bool would give every call site three positional bools in a row, and those are easy to swap. So I am replacing them with a small `Modifiers` struct of shift, alt and ctrl, all defaulting to false. The hook can then write `Modifiers{.shift = shift, .alt = false, .ctrl = ctrl}`, and tests can pass `TFMain::Modifiers{}`. The hook only ever sees arrows with Shift and Ctrl, so alt stays false there.

The window gets a `keyPressEvent` override, which makes its own presses the fourth road into the handler next to the hook, the menu items and the remote commands. That lets me take Shift+digit out of the plug-in host. A private `fRaccourciTraitement` will match the digit by the key's place on the main block, not by the character the layout produces, because with Shift many layouts turn the digit into a symbol. It returns false when no Processings entry owns that short-cut. A digit without Shift then simply falls through to the handler. The plug-in test has to stop expecting that press to be refused, and should only check that the mode stays where it was.

Remote commands get their own entry, `fToucheDistante`, which runs on the main thread. It accepts only the arrows that the "left", "up" and "down" commands map to, with no modifier, and returns false for any other key without doing anything. That way a remote client cannot reach F-keys or the adjustment letters through it. The adjustment menu items keep sending their plain letters Z, L, C, R and T with no modifier. I am also factoring the arrow work on the current adjustment into `fAjustement`, and the level caption into `fTexteNiveau`: "réglage  " for built-in modes, the plug-in's label otherwise. F5's window-size stepping gets a refresh function that sets the window bounds.

Several other pieces move with this. F8 in a plug-in mode becomes a virtual `fDialoguePlugin`, so a test double can see it. Backspace and Space paging (`fPagePrecedente`, `fPageSuivante`) become virtual for the same reason. The start-up clamp becomes `fVerifierTraitement`, which checks the mode against the Processings menu itself, probably so the check mark and the mode cannot disagree. Because F6, F7 and digits now move the mark between items, `setCheck` in menu_checks has to give an item back its non-checkable state when the mark leaves it, and must never mark a separator. The navigator interface also gains a `hide()` for when the zoom returns to 1, which the zoom key probably needs.

Tests should pin down the following:
- An Alt+Right press on the window reaches the handler with alt set, and the hook arrows still arrive with alt false.
- F6 and F7 wrap through every mode and reset `modeParam`.
- F8 opens the plug-in dialog with the window as parent, and the expert options in a built-in mode.
- Shift plus each mapped digit selects its mode.
- The remote entry rejects keys other than its arrows.